The WMF canvas tests read as long runs of single-field assertions. The font record check alone tests the em height, escapement, orientation, weight, italic and character set one by one, then rebuilds the face name byte by byte in a loop. That makes the tests hard to scan. It also leaves fields unchecked: the width, and the second byte of the italic and character-set words. I want these tests to state each expected record prefix as one readable value. They should lose no coverage and, where it costs nothing, check the fields in between as well.

Today `HeadersDescribeTheFile` slices `m.placeable` with iterators to compare the bounds and units-per-inch. The arc test compares `FindRecords(m, wmf::Arc).at(0)->params` against an inline vector. The font test is the heaviest. It calls `text.param(0)`, `param(2)`, `param(3)` and `param(4)` separately. It masks `params[5] & 0xFF` for italic and shifts `params[6] >> 8` for the character set. Then it reassembles the face from `params[9]` onward by pushing the low and high byte of each word and comparing `face.c_str()` with "Times New Roman".

For the font record I want a single comparison of the first seven words: height, width, escapement, orientation, weight, the italic word and the character-set word. Since `params` holds `std::uint16_t`, the height has to be written as `std::uint16_t(-45)`, not compared through the signed `param` accessor. Comparing whole words is stricter than the masks were. The italic word must be exactly 1, so its high byte must be zero. The character-set word must be exactly 0, so its low byte must be zero too. I believe those bytes are underline and strikeout in the font layout, but I should confirm that against the canvas's font writer. Either way the canvas should emit zero there for this text. Width at index 1 also becomes pinned to 0, where before it was skipped entirely.

For the face I read the words from `params[9]` directly as a C string through `reinterpret_cast<const char*>`. This matches the old low-then-high byte loop only on a little-endian host, and I am accepting that assumption for the test. The old code also stopped at the first NUL through `c_str()`, but its loop was bounded by `params.size()`. The direct read depends on the record holding a NUL byte within its parameters. I still need to check that the writer pads the face name with its terminator. Otherwise the read would run past the vector.

The placeable slice can use `&m.placeable[3]` to `&m.placeable[8]`. That works whether `placeable` is a vector or a plain array, and it still yields left, top, right, bottom and 254. In the arc test I name the expected vector `arc` and index with `[0]`. That keeps the assertion on one line. It drops the bounds check that `at` gave, but the record is always written in that test. The other assertions in that test keep `at(0)`.

What the tests must still pin down is the same as before. That is the placeable key, bounds, units and checksum, the arc's end point, start point and bottom-up box, and the font's height, 900 escapement and orientation, weight 700, italic, ANSI and the "Times New Roman" face. The text output bytes and the glyph font's -80 height are unchanged.